A creature that carries treasure armour or a shield is scored as if it wore them. Its armour and shield AC, its maximum Dexterity bonus, its spell failure and its total AC all pick up items that are only loot. Only the creature's own slots should count as worn or wielded, whatever treasure mark an item has. Until its own items have been counted, every slot still counts as its own. Without this, creatures with treasure armour get wrong defence values on their sheets.

Today the totals run over every equipment slot up to `EquipCount`, so whatever treasure the creature holds is totalled with its own gear. The creation first gives the creature its own items and adds treasure after them, so the own items are a prefix of the slot list. `OwnItemCount` marks that boundary, with `OWN_ITEMS_UNCOUNTED` (-1) for the time before the count is taken. I want one helper, `OwnSlots`, that returns `EquipCount` while the count is still unset and `OwnItemCount` once it is set. Both `TotalAttacks` and the defence totalling should loop only that far. `TotalDefences` still needs a look so that its loop is bounded the same way.

The slot's `Treasure` flag looks like the obvious filter, but it answers a different question: whether an item was marked as treasure. A worn item can carry that mark and must still count. So the position boundary is the right test and the flag is not. The sentinel case matters: a creature mid-creation, or a hand-built character that never got a count, must keep totalling every slot as before.

The test should put a worn chain shirt that is marked as treasure in the first slot, then a stronger carried chain shirt and a tower shield after it. With the count unset, everything counts: armour 8, shield 4, max Dex 1, and every spell failure added up. With `OwnItemCount` at 1, only the worn shirt counts: armour 4, no shield, max Dex 5, and only its 20 added to the base 5. The test should also check that `ACTotal` follows from those values in both cases.